Quick taps are lost. When a key or mouse button goes down and comes back up between two reads of the input state, the game never sees it. Touchpads send clicks exactly this way, so tap-to-click often does nothing, and a fast key tap can vanish too. A press that happens between two reads should show as down on the next read, once, and as up on the read after that. The key and button events must still reach the window's event loop as they do now. A window that loses focus should not report presses from before.

Today the SDL backend only reports state as it stands at the moment of reading. `keyboard_state` walks the SDL keyboard state, maps each scancode with `keymap_from_sdl`, sets 0x80 for keys that are held right now, and then runs `chords_.filter_state`. `mouse_read` calls `SDL_PumpEvents` and then takes `SDL_GetMouseState`. SDL updates those snapshots as it processes events. So a down followed by an up, both arriving before we look, leaves the snapshot showing "up", and the press is gone. A touchpad tap delivers both button events almost together, so it is the worst case.

The presses already pass through `translate`, which turns SDL events into `PlatformEvent`s on `pending_`. That is the place to latch them. For keys I set `key_pressed_[code]` when a key goes down with a nonzero code. For buttons I set `button_pressed_[b]` on `SDL_MOUSEBUTTONDOWN` for left, right and middle. `keyboard_state` ORs the latched keys into the array as 0x80 and then clears them, before the chord filter runs, so chord filtering still sees the combined result. `mouse_read` fills a new `pressed` field in `MouseSample` from `button_pressed_` and clears it, the same way the wheel count is handed out and reset. I keep `pressed` separate from `buttons` rather than ORing it in at this level. The input layer above decides how to merge it, because its mouse reads can be with or without reset.

One part needs care. `mouse_read` is sometimes called from a loop that reads only the mouse, and that loop is why it pumps events today. Pumping updates SDL's state, but it does not pass the events through `translate`, so a tap would never be latched. I replace the pump with an `SDL_PollEvent` loop that feeds every event to `translate`. This latches the press, and the translated events sit in `pending_` for `event_poll` to pick up later, so nothing the window loop expects is lost. Events then leave SDL's queue here instead of in `event_poll`. That should not matter, since `event_poll` probably reads `pending_` first, but it is worth a check.

Stale presses must not leak across window lifetimes or focus changes. `window_create` and `window_destroy` already clear `chords_`. I add a small `forget_presses` helper and call it there and on `SDL_WINDOWEVENT_FOCUS_LOST`. That way a tap made just before the window was deactivated does not show up later as a press. This fits with buttons and keys of an inactive window reading as released.

Outside this backend, `MouseSample` needs the `pressed` array, documented as "pressed at some moment since the previous sample". The `keyboard_state` comment should say that a key pressed since the last call reads down once. The headless backend needs the same latching so that its tests exercise the logic. The input layer's mouse record has to carry `pressed` across readings that do not reset. Otherwise the reading done during frame showing would swallow the tap before the game looks.

The test should push a keydown and keyup for Escape, and a right button down and up, straight into SDL's queue after an initial read. Then it checks that the first `keyboard_state` reports key 1 as 0x80 and the second reports 0. It also checks that `mouse_read` reports `pressed[1]` but not `pressed[0]`, and that the next `mouse_read` clears it. Finally, draining `event_poll` must still yield two key events and two button events, which proves that the polling in `mouse_read` lost nothing.